Member lookup at the point of sale reads a card's balance and owner through their own paths: a balance helper in the database dialect layer, and the member query in the recharge bill code. Order drafts, the recharge screen and the benchmarks each repeat that work as well. Balance and card-holder answers should come from one place, so every screen shows the same balance and the same owner for a card.

Right now MemberOrders::lookup gets the balance from db::Dialect::vipBalance and, when the card has no open orders, gets the owner from RechargeBill::member. That function takes the first row by min(FInterID) from VipOrder, falls back to VipCzBill, and otherwise calls CardNumbers::checkLive. OrderDraft::member has its own copy of this search but orders by FInterID. The bench also uses VipCardLookup for phone searches, and the old GetVipCzBal wraps the dialect balance. So one card's owner and balance pass through several slightly different code paths. I am moving all of them onto StoredValueLedger::balance and CardHolders::find, so this file stops depending on Dialect and RechargeBill.

StoredValueLedger::balance cleans the number itself and returns an empty Money when the number cleans to nothing. Here vipNo is cleaned and checked for empty before that call, so nothing changes on this path. CardHolders::find probably keeps the VipOrder-then-VipCzBill order and the checkLive refusal for a replaced number, but I still need to check that. A test should pin these down: the owner of a card with no open orders and only recharge rows, a replaced card number being refused, and balances that match the raw sum of signed amounts.